When I edit a multi-line entry and the new value has a blank line after the first line, the edit is refused. The program's own layout would simply leave an empty continuation line out, so the editor should do the same and keep the edit.

Today AppendEditedLines turns each new line into printable text and trims its blanks. For every line after the first it then asks FitsOnOwnLine, and it returns false when the answer is no. An empty printable line probably fails that test, so an otherwise harmless blank line aborts the whole edit. The program's own layout drops such a line anyway. Refusing it therefore rejects a value that would read back the same without it.

The smallest fix is to skip empty lines after the first in both loops. The check loop stops rejecting them, and the writing loop continues past them before EndOpenLine, so nothing is emitted for them. I keep the refusal for non-empty lines that would read back as a header or a comment, because those do need the full layout. An empty first line is still handled as before in both loops. Skipping a line shifts later output relative to i, but the comparison against readLines and oldBytes still uses i. An empty line in the middle may therefore stop later unchanged lines from matching, which needs a look.

A test should edit an entry so a blank line sits between continuation lines. The edit should succeed, and the written text should have no empty continuation line.